Several stage test files each carry their own private copy of the same helpers. There is a bulletbase subclass that delivers a given damage over a given box, a Point alias over a pair of floats, a classOf lookup for spawn markers, and a list-contains check. The copies have already started to drift. One version of the shot takes a world position and others don't, so adding a test means copying boilerplate and hoping it matches. I want these helpers defined once and shared by every test that needs them, without changing what any existing test asserts.

Right now this Level6c test file defines its own anonymous-namespace Shot, which derives from bulletbase. It sets damage and collrect in its constructor and returns 0, 0 and nullptr for getentityx, getentityy and getentity. The file also declares Point as std::pair<float, float>. The Level15a and Level11b files hold near-identical Shot classes, and the Level11b one also takes optional world x/y values that it reports back. The Level7a, 7b, 7c and another level file each redeclare Point. Several others redeclare classOf. The duplication is the whole problem, because every file carries its own slightly different copy.

I'll put the shot into a shared test_shot.h as testsupport::TestShot. Its constructor takes damage and box, with optional world x/y defaulting to 0. That is a superset covering both the Level6c/15a form and the Level11b form, so call sites only need a rename. Point and classOf go into spawn_markers.h under testsupport, and each file pulls them in with using-declarations. I prefer using-declarations over editing every reference, so existing unqualified uses of Point keep working. For Level6c that means including spawn_markers.h and test_shot.h, adding a using-declaration for TestShot and another for Point, and renaming Shot to TestShot at the call sites. That covers the locals in the fuse-one test, the laser in the fuse-two test, and the make_unique call in the challenge test.

Level7b is the odd one. Its shot is built from an arena point and a damage, centred as a 4 x 4 box, which is a different shape from the shared one. I won't force it into TestShot. Instead I'll rename it to ShotAtPoint there so it can't be confused with the shared type. The world-fixture test's contains helper moves to entity_list_contains.h the same way.

Edge cases: the shared shot's default world position must stay 0, 0 so that Level6c and Level15a behave exactly as before. That matters because checkshootables may read the entity position as well as collrect. Also, each using-declaration inside the anonymous namespace must not clash with any remaining local definition, so every local copy has to go. No new tests are needed. The existing assertions, such as checkshootables returning 1 for the 49-damage hit and the f1energy and f2energy values, already pin the behaviour, and they should pass unchanged.